Our IMMDeviceEnumerator rejects RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback with E_NOTIMPL. Programs that watch for endpoints being added, removed, changing state or changing default therefore hear nothing, or give up. The enumerator should accept a client and tell it of each endpoint change until the client is unregistered or the enumerator is released. Unregistering a client that was never registered should fail, and a null client should be refused.

Today the enumerator serves everything from the snapshot its Session read when it was created, and both notification methods return E_NOTIMPL. The backend interface is gaining a Subscribe call that gives word of changes to a listener, and a per-client notifier type is being written over it. That notifier holds a reference on the client, subscribes, and keeps a baseline of the endpoints. On each change it reads fresh endpoints and turns the difference into OnDeviceAdded, OnDeviceStateChanged, OnDefaultDeviceChanged and OnDeviceRemoved calls. What is missing is the enumerator's side: making one notifier per registration, keeping it alive, and dropping it on unregister.

Register returns E_POINTER for a null client. It goes through session_.Fault with its own call site, the way the other methods do, so tests can inject failures. It runs inside Guarded, and keeps the notifier in a vector only if Start succeeds. A backend without change support then hands its E_NOTIMPL back to the caller, and nothing half-started is left behind. Unregister searches the vector by client pointer and erases the first match, which destroys the notifier, ends the subscription and releases the client. If nothing matches it returns kNotFound. Because the vector belongs to the enumerator, its destruction also stops every callback, so no client hears anything after the enumerator is gone.

Registering the same client twice yields two notifiers, and each unregister removes one. I think that is acceptable, but it deserves a look. Tests should pin down the null-client cases, a fault at the call site, unregistering an unknown client, Start failing on a backend with no subscribe support, and that events stop after unregister or after the enumerator is released.